Area setup currently runs its scripts (the per-task scripts and ZQinarc.ZQ) by looking up EJECUTAR by name in the function registry. If nothing is registered under that name, the scripts are skipped silently. They should always run through the script runner directly, the same way the other modules are being moved over.

Today run_task and ZQINARC check xb::function_exists("EJECUTAR") and, if it is there, call xb::call_function("EJECUTAR", {Value::str(...)}). That makes the script run depend on how the registry happens to be set up. A missing registration turns into a silent no-op: the task's VZQT reset still happens, but its script never runs. ZQINARC would also go on to publish F4DIREC and F4DIRECX1 without the script having run. Other callers in the project (ZQINPER, SELECFRM, DBEDIT, ZQDIR41, the lookup run_script) are moving to a typed runner::EJECUTAR from runner/script_runner.h. I'm using that same entry point here rather than keeping the name lookup. It removes the string dispatch and the Value wrapping, and it is consistent with the rest of the code.

One behavior change to keep in mind: the existence guard goes away. A failing script now surfaces instead of being skipped, so I should probably confirm that runner::EJECUTAR copes with a missing script file the way callers expect. I only need the include here. A test should check two things. First, that run_task runs t.script after clearing VZQT when fresh_read is set. Second, that ZQINARC runs ZQinarc.ZQ before publishing the paths built from G_CAMINO.